The button list sits on the "Buttons" tab, but when the creation sends the author to edit a button it added, it asks for the "Buttons (text)" tab, so the editor has to quietly redirect that request. The list should live on the "Buttons (text)" tab instead, so requests to show a tab land exactly where asked, with no special-case mapping.

Today buildTabs creates the ButtonsTextTab inline inside tabPages_ and keeps no pointer to it. The only typed handle to a button tab is buttonsTab_, which is where the list and model live now. Because of that, the onShowMainTab hook in setCreationObserver rewrites ButtonsTextTabIndex to ButtonsTabIndex before calling showTab. That remap only exists because the list is on the wrong page. I'd rather put the list where the creation expects it than keep patching the index. So ButtonsTextTab gets the ButtonListModel and the table view, with its column widths and its updateColumns hooked to buttonsChanged. MainWindow keeps a ButtonsTextTab pointer with an accessor next to buttonsTab(), and onShowMainTab passes every index straight through to showTab. The font, alignment and colour controls that sit on ButtonsTextTab now need a new home, probably ButtonsTab. That still needs a look so nothing the author edits goes missing.

Tests that reach the model or list through buttonsTab() have to move to the new accessor. That covers opening a project, the 44-button timing, the project-type column heading and the drop tests. The bitmap-column test should show the text tab, check that column 4 is hidden, change the style on the Buttons tab, then show the list again and confirm the column appears. That pins down that the list follows the style once it is shown.